Each fuzz harness starts the JUCE framework with a bare `new` and throws the pointer away, so the object is unreachable and can be reported as a leak. The framework should stay alive for the whole run, reachable like the harness's other long-lived objects.

`LLVMFuzzerInitialize` creates a `juce::ScopedJuceInitialiser_GUI` with a plain `new` and discards the result. A comment explains why it is never destroyed: the fuzzer exits without unwinding. The intent is sound, but once nothing points at the allocation, a leak checker that runs at exit probably sees it as lost memory rather than something kept on purpose. Tools and readers can only tell the two apart when the object is reachable.

I'll store it in a namespace-scope pointer named `framework`, next to `processor`, `buffer` and `smallStack`, which are already held this way and never freed. I won't use a function-local or global static, because that would run the framework's shutdown during static destruction, in an order I don't control relative to the other objects. Deleting it isn't possible either, since there is no teardown hook. The second harness has the same pattern and needs the same treatment. The check to run is the fuzzer with leak detection on, confirming that nothing is reported for the initialiser.